The drinking window's tests repeat checks that every unit-priced sin window's test file also carries, each written a little differently. These are the length, ends and default of every parameter list on both tabs, and the pricing of a one-month period 1 on each tab with its spreadsheet report and combined-results row. With the cost engine now shared by these windows, the copies drift apart and are a chore to keep in step. The common checks should live in one shared, table-driven place that covers drinking beside the other windows. Each window's own file should keep only what is particular to it.

Right now this file has two tests that are not really about drinking. listsAndDefaults opens the FUTURE tab, leaves it and opens it again. Then, for both Past and Fut, it checks the six combo lists: comPerPeriod with 75 entries from 1 to 75 showing 6, the three percent lists with 101 entries from 0% to 100%, and the two cost lists with 277 entries from $0.10 to $100.00 showing $3.00 and $5.50. setPeriodOne is data-driven over three rows. It sets a one-month period through SetOneMonthPeriod and checks five things. No message appears. The period, cumulative and total boxes hold the expected money text. Both advanced-results buttons are enabled. The spreadsheet window is titled "Drink Results - SpreadSheet Style" with the month in cell (1, 2). Finally the combined results window shows the cost in the past or future sins row.

The soliciting window's test has the same two tests in nearly the same form, with its own numbers: 40 entries from 1 to 300, $10.00 to $300.00 costs, a per-day option and its own report title. The period walking and result filling are moving into shared engine code. SinWindow sits under the engine now, and ShowTabResults takes its figures from CostCore::WalkTab. Because of that, the behaviour these tests pin is the same code path for every window. Only the list contents, defaults and unit option differ, and that is exactly what a table keyed by window expresses well.

I could give each file a helper like soliciting's ListSummary and keep the rows local. That still leaves the same test skeleton copied once per window, and a change to the shared path would mean editing every copy. So I am removing both tests here. Their rows go into the shared test, which the soliciting file's new comment says checks every list's length and default beside drinking's. What stays in this file is drinking-specific: the options tests and eachPeriodPricedInItsOwnUnit under the setting-periods heading. Soliciting keeps its own peculiar list steps as futureListSteps.

Several details must survive the move. The open, leave and reopen sequence on the FUTURE tab guards against lists being filled twice, so the shared test has to keep it. Drinking's alternate unit is optPerMonth, while soliciting's is optPerDay, so the table needs a per-window option name and not a hard-coded one. The worked arithmetic in the row comments is worth carrying along: 5.50 × 6 × 30.42 gives $1,004 and $1,006 cumulative, the 3.025-a-drink rows give $552/$553, and 300 a month gives $908/$909. It explains the rounding between cost and cumulative. Drinking's version also checked the cmdAdvResults buttons being enabled and the combined-results row, which the soliciting version may not have. Those checks should be kept for every window in the shared test, not silently lost.

After this, SetOneMonthPeriod and ComboBox lookups may no longer be used in this file. I need to check whether they are still needed here, or whether they belong with the shared test. The other unit-priced windows' test files probably need the same trimming.

The shared test should pin drinking's exact list summaries for both tabs and the three one-month pricing rows with their period, cumulative and total texts. It should also pin the empty message log, the spreadsheet title and month cell, and the combined-results cell. Then removing these tests here loses no coverage.